The main menu entries for the bulk advance list, the bulk bonus list and the bulk wage raise do nothing, because their commands TopluAvansAC, TopluPrimAC and TopluMaasAC have no entry in the default command table. These screens are built now. Choosing those menu items should open them modally over the main form, like the other built screens.

VarsayilanKomutAcicilari fills the table that maps command names to openers. It covers the code lists, settings, backup, SQL console, transfer, the personnel cards (PersonelAC), the user screen (KullaniciAc) and PuantajKontrolAC, which opens THesapForm through FormModalAc. The rule in the header is that a command of a screen that is not built has no entry. The bulk advance, bulk bonus and wage raise screens exist as TTopluAvansListeForm, TTopluPrimListeForm and TTopluMaasForm, but their commands are still missing from the table, so those menu items do nothing.

I add three entries that follow the PuantajKontrolAC pattern. Each one captures anaForm by reference and calls FormModalAc with the form type. That form type is probably what decides permissions and screen setup, so I keep the openers that simple. This needs the three unit headers included, and the header comment listing the built screens has to name the bulk money entries and the wage raise. A test should check that each of the three command keys resolves to an opener, and that the names are spelled exactly as the menu sends them.